The editor has no way to tell which panel bytes and bits a given cell of the zone grid stands for. The password grid and the individual settings now can answer this. The zone grid needs the same answer, so a cell can be tied to the exact place in the panel's memory it reads and writes.

Today the zone header can read and write a ZoneRow and compare one cell between two rows with sameZoneCell, but nothing maps a cell back to panel memory. The password page is getting a per-cell places function. The setting descriptor header is getting PanelBits and mapBitPlace, so the zone grid should expose the same shape. Each zone is one bit in a set of maps, so a cell's places are that zone's bit (index zone − 1) in every map it reads. The Partition column covers only the partition maps the model uses, via partitionMapsUsed. Type covers every kTypeMaps base. A flag column covers the single map flagMap gives for that flag.

Edge cases: an invalid zone and the Zone number column give no places. A flag the zone cannot have under zoneCanHave also gives none. Otherwise the grid would point at bits that never belong to it. The flag case falls to the default branch and dereferences columnFlag, which is probably safe only because every remaining column is a flag column. That needs a check. Tests should pin the bit and byte arithmetic for a zone past the first byte, the partition count per model, and the empty results.